The screen capture run covers many adjustment screens but not the CR motor heat-protect offset panel. I want it to also capture that panel after a new main board, with the fixed offset written, so reviewers can see that screen as a technician does.

Today the run saves several forms with `Save`, stopping the timer with `DisableTimerTimer` first so each capture is stable. The CR motor panel's part checkboxes and its OK button were only placeholder entries in the pending-controls table. Those entries are going away, which probably means the form now builds them itself. So the run can drive the real controls. It opens the panel through `Memo1Click`, finds `ReplaceMainBoardCheckBox` and ticks it, then clicks `CRHeatProtectOffsetOKBtn`. It stops the timer a moment after the write and saves the result as "FormAdjust-CrMotor".

I pick the main-board case because it takes the fixed-offset path. That path does not depend on drive values queued for a measurement. The CR guide shaft case would need those values to get a predictable result. The confirmation has to be answered OK for the write to happen, so that answer is part of the setup.

`findChild` returns null if a control name drifts. A check should show that the capture exists and shows the fixed offset written.